A headless script's shot lines write pictures wherever the script names, even a recorded session made by someone else. I want to choose the folder with --shots, and have a shot only add new files there, never replace or escape. Recordings should take pictures only with --shots or --trust-script.

Today RunHeadless calls RunScenario with only the platform config, the script path and the language. It does this in two places: directly when the user gave a save directory, and otherwise after making a scratch save directory under the temp path, which it removes afterwards. The command line now carries shot options, a folder and a trusted flag. The runner only knows whether a script is a recording after reading its first line, so it has to receive those options and decide how to open the shot folder itself. That is why I pass the whole cl.shots value through RunScenario rather than settling anything here.

Both calls need it. If I miss one, --shots would work or fail depending on whether --save-dir was given. Nothing else in this function changes: the language default, the scratch directory and its cleanup stay as they are.

Tests should run a script with --shots both with and without a save directory and check that the pictures land in the folder. They should check that a recorded session writes no picture without either flag, and that a shot never replaces an existing file.